When a program writing an INI profile is killed mid-write, it leaves a hidden temporary file next to the profile, and nothing ever removes it. Over time these pile up in the Windows folder. The next profile write to the same file should clear away leftovers from writers that are no longer alive. It must not touch the temporary file of a writer that is still working, and it must not touch any hidden file that does not belong to that profile's own write. Otherwise it could break a concurrent write or delete unrelated data.

A profile write today replaces the INI file whole. It probably builds the new contents in a hidden sibling file and then moves that over the target, which is why ReplacesTheFileWholeKeepingItsPermissions expects only Prova.ini to remain in the folder afterwards. That holds only when the writer finishes. If the process dies between creating the sibling and the final move, the sibling stays. No later write ever looks for it, so each crash adds another dot-file in the folder.

The cleanup belongs at the start of the next write to the same file. The hard part is telling a dead writer's file from a live one's. The names are random hex, so they give no clue to the owner. Judging by age would delete the file of a slow or stalled writer, and that writer would then fail or lose data. Recording a process id and checking whether it still exists is unreliable because ids are reused. The better signal is whether the file is still held open. The file-removal and rename paths are being moved onto a share lock taken "for removal". So the likely approach is that a writer holds a lock on its temporary file while it works, and cleanup removes a leftover only if it can take that lock itself. The kernel drops the lock when a process is killed, so a killed writer's file becomes removable right away, and a running writer's file is skipped.

Name matching has to be strict, since the folder is shared with everything else in the Windows tree. For the profile's own base name, I remove ".~Name." followed by lowercase hex, and ".Name." followed by exactly eight lowercase hex digits and ".tmp". Each form may also carry a "-journal" suffix. Several near-misses must stay: seven hex digits, ".old", ".bak" or "-wal" endings, uppercase hex, non-hex text, another profile's name, and a base name that only starts with this one, such as Prova.ini2.

The tests pin down both halves. The first starts a helper that opens a write and stalls after printing "writing". While it runs, a second write must succeed and leave exactly the helper's one hidden file in place. After the helper is killed, that file still stays until a later write, and that write removes it and leaves the expected contents. The second test seeds the six matching leftovers and eight near-misses, writes once, and expects exactly the near-misses to remain, sorted, with the INI updated. A small helper that lists the dot-prefixed files in the folder keeps both comparisons readable.

The stalled-writer helper program is needed for this, and it has to hold its temporary file the same way a real writer does. Otherwise the "still running" case would test nothing. The cleanup also has to tolerate a leftover vanishing between listing and removal, because two cleaning writers can race. The existing concurrent-write test should keep passing with the cleanup in place.